The test host always puts its spool folder under /tmp. On some machines /tmp is a small in-memory file system that every other test also uses, so a test writing a 200 MB document can fill it. Tests need a way to choose where the spool goes.

Right now the test_host constructor builds its spool from a fixed "/tmp/velmora-spool-XXXXXX" char array and assigns the mkdtemp result straight to spool. It never checks for failure, so a null return would be assigned to a std::string. The transfer test that sends files up to 200 MB writes all of them there. I'll give the constructor a spool_parent string argument, build the template as a std::string, and run mkdtemp on dir.data(). Passing a parent directory is better than hard-coding another location, because each test can pick its own and most can keep the default. Probably the default in the header stays /tmp, but I need to check that.

If mkdtemp fails, I leave spool empty and return before the server is started. The test's existing ASSERT_NE on srv then fails cleanly instead of crashing. The big-transfer test will pass VELMORA_BINARY_DIR along with the PDF format and an empty tune. The build has to define that macro, so the CMake setup needs a look. Other callers should compile unchanged.